The benchmark command turns a thrown exception into its own failure message instead of using the run's shared wording. Every front-end should report a failed run in the same words: "out of memory" for std::bad_alloc, otherwise what(), and "the run failed" when what() is empty.

Right now run_benchmark catches std::bad_alloc on its own and writes "out of memory". For any other std::exception it uses what(), or "the run failed" when what() is empty. The endurance code already has failure_text for exactly this mapping, and its header comment says it is what a failed run says in every front-end. So the benchmark copy is a second rule that can drift from the first. The operation runner and the top-level command dispatch have the same pattern. I am moving the rule into a shared platform exception_text that takes the fallback word, so each place keeps its own fallback ("the operation failed", "failed", "the run failed").

In the benchmark command I drop the bad_alloc branch and set error from endurance::failure_text(e). That means including endurance_run.h, and <new> is no longer needed. Because bad_alloc derives from std::exception, the single catch still handles it. A test should drive run_benchmark with a workload factory that throws std::bad_alloc, a runtime_error with an empty message, and one with a message. It should check that stderr ends with "corvalane benchmark: " plus the expected words, that the status is 1, and that nothing is saved.